At start-up, the first window's icons are decoded on the same background thread that first reads the font configuration and later builds Qt's font list and the desk fonts' fallbacks. The icon work cannot begin until FcInit has finished, even though the two are unrelated. The desk should find its icons ready sooner, so the fonts and the images need to be prepared independently.

Today prepare() runs FcInit, waits for the application object, and then decodes the icon paths in turn. It marks m_imagesDone, and only after that does it call QFontDatabase::families() and measure a sample string with each desk font to load the Chinese fallbacks. The window's thread waits on the images, so their latency matters most. Yet the images sit behind FcInit, which is the larger part of the first font lookup and has nothing to do with images. The font list and fallbacks, in turn, wait behind image decoding. Reordering within one thread only moves the wait around. I'll split the work into a font thread and an image thread, and each one calls waitForApplication on its own. The constructor has to start both threads, finish() has to join both, and the header comment should describe the three groups.

While I'm in this code I'll skip families that are already measured. Fonts that share a family probably resolve to the same fallbacks, so measuring them again is wasted work. A test should check that finish() joins all three threads, including when the application never arrives. It should also check that icon() still returns decoded images after the split.